The list print preview's first/prior/next/last page buttons use the style's media-player icons. These look different on each platform and theme, and the left and right buttons don't match as mirror images. The buttons should have their own fixed glyphs: triangles pointing the way the pages turn, with a bar on the first and last buttons. Each right-hand glyph should be the exact mirror of its left-hand partner, so the toolbar looks the same everywhere and the glyphs can be tested.

Today the `PageButton` lambda in the preview takes a `QStyle::StandardPixmap` and sets `style()->standardIcon` with the skip and seek backward and forward pixmaps. What those look like depends on the style, so nothing guarantees the pairs are symmetric, and a test can't check them. I'll draw the glyph myself into a 16×16 premultiplied ARGB image, keyed by the existing Tag 0–3. It is a dark antialiased triangle, and for the two end buttons it also has a bar. I'll produce tags 2 and 3 by mirroring the image for tags 1 and 0 horizontally, rather than drawing them separately, so the pairs match to the pixel. The `QStyle` include goes away, and I'll fix the icon size at 16×16 so the pixmap isn't rescaled.

In the existing one-page preview test, I'll check that the Last glyph equals the First glyph mirrored and that Next equals Prior mirrored, all taken via `icon().pixmap(16, 16).toImage()`. I'll also check that First differs from Prior, so an accidental identical glyph can't pass.